When the process that owns a named window is stopped, for example suspended under a debugger or with SIGSTOP, its socket's accept queue fills up. Other processes then treat the window as absent or stale, or they hang while trying to reach it. Such a window should count as present but busy. Looking it up should never block. Posting and sending should give up within a bounded time and report that the window is busy, and the endpoint should not be removed as stale. Callers that try to create a window should also learn why no window was made.

Today the named-window code has only a few outcomes: Delivered, NoWindow, TimedOut and Failed. Find reports whether a live window exists and removes a stale endpoint when the owner is gone. Create hands back a window pointer, or nothing when the name is taken, the directory is not private, or the name cannot be used. The caller cannot tell these cases apart. A socket that is still bound and listening but whose backlog is full falls outside that model. A nonblocking connect to it fails with EAGAIN, not with ECONNREFUSED. A blocking connect waits for however long the peer stays stopped.

The fix is to treat EAGAIN on connect as its own state. Find should report it as present and never block. TryCreate should report the name as taken, not clean it up. PostCommand and SendCommand should retry the connect at a short kBusyRetry interval. Post stops after kPostTimeout and send stops within its caller's timeout, covering the whole call including the retries. Either one returns Busy if the queue never drained. I prefer this to a blocking connect with a timeout, because a polling nonblocking connect fits the existing deadline handling and keeps Find instant. Treating EAGAIN as NoWindow would be wrong, because it would let a second instance steal the name of a live but paused one.

For Create, I am adding TryCreate, which returns a Created struct holding the window, a nameTaken flag and an errno. Create can then become a thin wrapper around it. To report a real errno when the windows directory is unusable, EnsurePrivateDir has to set errno on the non-directory and wrong-owner branch: ENOTDIR or EPERM. Otherwise the lstat left errno unset and the caller would report garbage. A name too long for a socket address should come back with a nonzero error and nameTaken false.

Another call site needs a look too. VqDevice::ShutdownCorvane logs the post outcome as either "delivered" or "no window". With Busy in the enum, that mapping would mislabel a busy or failed post as "no window", so it should spell out each case.

For tests, I need a reproducible full queue without stopping a real process. A small helper binds and listens at the endpoint path with a backlog of zero, then makes nonblocking connects until one fails. It is ok only if that failure is EAGAIN. Since the listener never accepts, this mimics a stopped owner. The sockets are held in UniqueFd so they close at the end of the test. With that in place, the test should pin down several things. Find returns true. TryCreate yields no window with nameTaken set. SendCommand with a 100ms timeout returns Busy. PostCommand returns Busy. The socket file still exists afterwards.

A second test covers the reasons from TryCreate. A name held by a live window gives nameTaken. A 200-character title gives no window, nameTaken false and a nonzero error. After the live window is released, the windows directory is replaced by a plain file, and TryCreate must then report ENOTDIR without claiming the name is taken. Edge cases to keep in mind are how the backlog of zero behaves on Linux, where it may admit one queued connection before EAGAIN, and that the post test waits up to kPostTimeout. That wait is acceptable but worth keeping in mind.